Every input currently queries days across the whole supported date range, including the extreme minimum and maximum serials and days next to any far-off date a rule mentions. This makes each input compile a large share of the index, which slows things down. Restrict the probed days to a few centuries around the present so each input touches only a small part of the index.

DaysToTry starts with a fixed list of four days: two in 2027, one in 1752 and 2000-02-29. It also adds kMinDateSerial and kMaxDateSerial. Then, for every double value it finds in the single, inclusions and ranges tables of the SkipSet, it adds that whole day and the days on either side. The extreme serials, plus any rule date far from the present, make each query reach into distant parts of the index. As a result, each input probably compiles much more of the index than it needs. I will drop the min/max serials and set a window from 1700-01-01 to 2300-12-31, computed with WholeDays(EncodeDate(...)). The near lambda will only add neighbours of a date that falls inside that window, checking the raw double against lo and hi inclusively.

I prefer filtering inside near over clamping out-of-range dates to the window's edges. Clamping would still pile probes onto the same boundary days. The ±1 neighbours of a date exactly at lo or hi can land just outside the window, and that is acceptable. A test should confirm that the returned days fall within the window, give or take one day. It should also confirm that dates named by the rules outside the window add no days, and that the four fixed days are always present.